The adapter that lets the kanji row builder write into the Kanji Info result list is hidden inside this source file, in an anonymous namespace. Any other code that wants to feed kanji rows into that list, and any test that wants to check the duplicate lookup or the row copying, cannot reach it. It should be usable from outside this file, and its behaviour should not change.

Today an anonymous-namespace class named ListSink implements dictdata::KanjiRowSink over a ResultList reference. findRowByCaption forwards to FindRowByCaption and casts the result to int. addKanjiRow moves the caption into a ResultRow, reserves room for the sub-items, moves each one across and appends the row. The local helper addKanjiRow(SearchRun&, size_t) builds one of these sinks on run.kanjiList and passes it to dictdata::AddKanjiRow. Because the class is file-local, nothing else can reuse it or test it directly.

I am promoting it to a named class, KanjiListSink, declared in the search header with the member definitions in this file. That is simpler than exposing a factory or duplicating the adapter in another file. The method bodies stay exactly as they are. Only the name, the linkage and the [[nodiscard]] mark change, and the local helper now builds the new type. The header marks findRowByCaption [[nodiscard]]. A test should show that rows added through the sink appear in the list with their caption and sub-items in order. It should also show that findRowByCaption gives the same index the list's own lookup gives, including its value when there is no match.